When a read reply stops short, the worker reports "Не сошлась контрольная сумма" instead of saying how many bytes came, so engineers chase a checksum fault that is not there. Short and garbage replies should be reported as "Пришло N байт вместо M", with N the number of bytes that actually arrived even when the reader waited a long time. Separately, after a modem drops the call with "NO CARRIER", the redial should succeed and the same read should go out again and finish normally, rather than the stale failure spoiling the new call.

In ReadOneBlock the finished reply is judged in a fixed order: "NO CARRIER" first, then the CRC, then whether start + expect equals count. A reply that stops short has no CRC at crcAt, so it almost always fails the CRC check and is reported as a bad checksum. The length message only appears in the rare case where the stray bytes happen to match. The test suite even needs a brute-force search to build such a reply. I want the length judged before the CRC. If start + expect != count, the reply is reported as short; only a reply of the right length is CRC-checked and then copied into destination.

The byte count in that message is a second problem. The comment I'm adding records that a reader waiting long enough drops the count it was given. So count after the last ReadReply is not reliable for "how much came". I'll track reached, the largest count seen after each of the three real ReadReply calls, and compute received from it. The trace-summary call with budget 0 is deliberately left out. DrainTrailing and the comparison with start + expect still use count, as before.

For "NO CARRIER", the present code sets Result to kResultReadFailed and then calls OpenLink. The dialler takes an already-set result as a failed call, so the redial goes wrong and the read does not carry on. Clearing Result to kResultOk before OpenLink lets the dial start clean. Once OpenLink returns 0, which probably means the link is up, I mark the attempt as kResultReadFailed so the same request is retried. Otherwise I leave whatever the dialler set. On the last attempt there is no redial, and the result is simply kResultReadFailed.

Tests need to follow. The fault table's Short case should expect "Пришло 1126 байт вместо 1127" and Garbage "Пришло 7 байт вместо 1127", with their numeric fields adjusted. The handcrafted CRC-passing short reply can go; a good reply with its last byte popped is enough. I'll add a modem test where every second reply drops the call. It should check that a second read succeeds after the redial, and that the trace holds three dial strings.